The main-window tests act on the form by reaching into its internals. They call click handlers such as IconSearchClick and ButtonUpdateGroupClick directly, and they tick rows by setting the item's checked flag and data and then forcing a group refresh and RefreshUI by hand. None of this goes through the controls the way a user does. A broken signal connection, a row check box that doesn't respond, or a missing refresh after a real tick would slip past the tests. The tests should drive the window through real clicks and typing, as a user would, and fail when a row they try to tick is not actually on screen.

The shared test window header has two shortcuts. Search() calls lForm.IconSearchClick(lForm.IconSearch) directly. Tick() marks each listed update by calling SetIsChecked(true) and SetData("checkbox.checked", true), then calls RefreshGroupState and Form().RefreshUI() itself. So the tests only pass because they repeat the form's own follow-up work. If the real tick path stopped updating the group headers or the enabled commands, the tests would not notice.

My plan is to use the user-input helpers from user_input.h for clicks, and to add one small helper, UserTick, that finds the row's widget through the list box's ItemWidget and clicks its child named "checkbox". It checks with QVERIFY2 that the row has a widget and fails with "the row is not in view" if not, so a virtualised or scrolled-away row can't pass silently. Tick() then calls UserTick only when the item is not yet checked, because clicking a checked box would untick it. The manual header refresh and RefreshUI go away, since the real click path is now what the tests check. One catch: QVERIFY2 returns from the void helper on failure but does not stop the caller. That is acceptable for now, but worth keeping in mind. The other test files that tick rows or click buttons need the same switch, including the pseudo-update and catalogue tests, and typing into EditFilter should use UserType instead of setText.

Alongside this, the ui headers move into controls/ and lists/ subfolders, so the include paths change, and <QtTest> narrows to <QTest>. The screenshot tests drop their own show() and wait-for-exposure calls. That probably means the fixture now shows the window itself, which real clicks need anyway, and I should confirm it. The tests should still check that the enabled commands and the header state follow real ticks.